The `importar` command does not handle malformed invocations in a controlled way. Running it with no file, with two files, with an unknown option such as `--sem-log`, or with `--log` missing its file should fail with exit status 2. It should print nothing on standard output and leave the database untouched. Scripts depend on a clear usage failure rather than a partial or surprising import.

The CLI tests for `importar` currently cover a successful import and a missing input file. The missing-file case already returns status 2, writes "Erro: Problemas para abrir este arquivo." to stderr and leaves stdout empty. Nothing yet checks argument validation. I need to confirm in the command's parser that a missing positional file, an extra positional, an unrecognised option and a dangling `--log` are all rejected before any work starts. The worst case is that a stray argument gets silently ignored, or taken as the log path, and an import runs anyway. If the parser doesn't already enforce exactly one file and a value for `--log`, I'll tighten it so all four cases exit with status 2.

The tests should be data-driven, one row per bad invocation, run against a fresh `TempRoot` with the data folder created. Each row should assert status 2, empty stdout, and that `KADDIA.DB` still has zero records. That last check is the one that matters: a usage error must not touch data. I open `store::Database` in a nested scope so it closes before the temp root is cleaned up. I won't pin the stderr text, because usage messages are likely to be reworded.